The transport tests keep their method definitions as TOML text embedded in C++ string constants. That makes them hard to read, hard to edit and impossible to check with the usual tools. These methods should live as real method files next to the tests. The fronts must still find them by name, and the tests must behave exactly as before.

In the fault-matrix fixture, kMethod is a raw string. It describes a pump at flow 1.0 with max_pressure 400 and stop_time 2, an autosampler with analysis_time 2, and a UV detector at 254. WriteMethod("Matrix", kMethod) writes that text into the temp methods folder. The end-to-end tests carry two larger strings of the same kind, a binary gradient method and an over-pressure trip method. I am changing the shared TransportWorld::WriteMethod so it takes a file name. It copies that file from tests/transport under QUARN_SOURCE_DIR into TempDir()/methods as name + ".quarn900.toml", creating the folder first.

Here I only pass "fault-matrix.quarn900.toml" and drop kMethod. kRunMinutes is still 2.0, so the new file must keep stop_time 2 and analysis_time 2 or the matrix timing drifts. Two things need care. copy_file fails if the target already exists. This fixture calls TearDown and SetUp before writing, so the temp dir is probably fresh each time, but that is worth checking. QUARN_SOURCE_DIR must also be defined for the test target. The existing matrix tests passing unchanged is the check that the file matches the old text.